In the flux calibration dialog, the exposure time, airmass and extinction fields act as soon as an exposure time is present, often straight from the header. Calibration should stay as before until the user explicitly asks to divide by exposure time and atmospheric extinction.

Today `AtmosphereFields::read` treats any non-empty exposure time as a request. The field is prefilled from the EXPTIME card, so in `FrmCalib` the correction turns on silently whenever the header has that card. That changes the output of a flux calibration that used to work. The sensitivity-function panel, on the other hand, probably wants the fields live as they are now. So I make the opt-in depend on a flag passed to `create` rather than changing the shared behaviour. In `FrmCalib` a check box, off at first, enables the three fields through `toggled`. `read` requires it to be checked as well as a non-empty exposure time. `SensFuncPanel` passes false and keeps its current layout and meaning.

The check box takes an extra grid row, so `picAtmosphere` needs a taller geometry. The test should pin down that the box starts unchecked with the fields disabled, and that clicking it enables them before the existing calibration steps run.